The prepare benchmark reports only what the XA path costs: microseconds per prepare, and two-phase transactions per second on 8 threads, with and without a state directory. It says nothing about what the message store costs for ordinary work, meaning persistent puts outside a unit of work that must be kept on disk before they answer. I want that rate measured on 1 and on 8 threads, printed, and written as CSV next to the other results. I also want a way to run only this measurement, as `prepare_bench <dir> puts`, so the store's cost can be checked quickly while the store itself is being changed.

Today the benchmark makes a temporary directory under /tmp and turns recording off. It then times prepares five times against memory and against a state directory, and runs 8 threads of two-phase transactions three times, taking medians and writing CSV into the output directory. None of that touches the plain persistent-put path. That path is changing: it now gathers store changes in StoreSync and syncs them before the verb answers, and a verb the store cannot keep answers 2/3043. So there is no number yet for how many kept puts per second we get, or whether threads side by side help or just queue on the sync.

I'll add a function that takes a directory, a thread count and puts per thread. It wipes the directory, attaches it with ztmctl::setStateDirectory and exits with a message if that is refused. It starts the threads, and each one connects to QM1, opens BENCH.Q for output and does persistent 1 KiB ZTPUTs with ZTPMO_NO_SYNCPOINT, stopping at the first nonzero completion code. A failed put prints cc and rc and exits. A benchmark that carries on after a failure would report a meaningless rate, and the store's new refusal code makes failure a real possibility. Timing covers thread start to join. Afterwards I set the state directory back to "" so the XA runs that follow start the same way they did before.

A fresh directory on every run matters. Otherwise later runs would append to a store already holding thousands of rows, and the medians would drift with the store's size rather than reflect the put itself. Giving each thread its own connection matches how the transaction benchmark is built and lets the 8-thread figure show whether syncs get shared or pile up. I'll use 300 puts for one thread and 150 each for eight, so the runs stay short but still take long enough to time. I report the median of three runs for each figure, matching the transaction measurement.

I'm running the put measurement first in main rather than after the XA part. That way the "puts" mode, read from argv[2], can just measure, print, write persistent_puts.csv and return early. It still has to remove the temporary directory before it returns, because the normal cleanup at the end of main would be skipped. Both modes print the two lines in the same format as the existing output and write the CSV to the same output directory.

There are a few edge cases. The queue name BENCH.Q has to resolve in QM1 with a state directory attached; probably it is defined the same way the XA benchmark's queue is, but that needs a look. Resetting to "" must really detach the directory before the XA "memory" run, or that run would measure disk instead. The header comment also needs to say what the new figures mean and how to run only them.

This is a benchmark, not a test, so the pinned behaviour is simple. It must exit nonzero when any put fails or the directory is refused, produce a CSV with a threads,puts_per_s header and one row each for 1 and 8, and in puts mode leave no temporary directory behind and skip the XA measurements.